When a recipe step ends, what it measured reaches observers as one finished English line ("ID 0000, kind 6, …"). The station window's measured column and the run log therefore stay in English after the operator switches language. The measured value should follow the chosen language, and the values it read should be kept.

Today `RecipeRunObserver::stepEnded` hands over the measurement as a prebuilt `QString`. The comment on it calls that string "language-free", but it is really English-worded text with the values mixed in. A view cannot translate it afterwards because the labels and the values are fused. For a failed step the steps model probably shows only the verdict text. I want the observer to receive a structured measurement instead: a measure kind plus its argument values, wrapped in `StepMeasured`. Each view then calls `text(language)` itself, in the same way `StepVerdict::text` already works. I prefer this to passing a language into the runner, because the station view can re-render when the language changes without running the step again. I also reword the `stepProgress` comment so it says the phase is a key, not display text.

Every override has to move to the new signature. That covers `StationWindow` and its header, the JSON/log observer (its `detailOf` writes `measured.value(i).text(language)`), and the test `Seen` observer. `RecipeRunResult::measured` probably needs to hold `StepMeasured` now. The tests should pin down three things. The identity measurement renders in English with the model kind and the S/N. It renders differently in other languages but keeps "SN004711". A NoReply step shows the verdict followed by the measured text in parentheses.